The class headers and sources still have declarations and definitions that run past the line width the project now wants, so they read badly in side-by-side views and fail formatting checks. They should be rewrapped to that narrower width across the affected files, with no change in behaviour.

Right now the `TAtend_parametroCTR` header declares `CarregaSelectConsulta` across two long lines and `CarregaObjeto` with the full `std::unique_ptr<TAtend_parametroCTR>` return type in front. Both run wider than the width the sibling classes are moving to. Nothing is wrong with the logic; the cause is purely layout. Hand-tuning this one header would drift from the other controller classes, which carry the same `CarregaSelectConsulta` override. So I rewrap them all the same way, probably by rerunning the formatter, rather than picking breaks myself. For `CarregaObjeto` the parameters don't fit after the long return type, so it goes on its own line. That looks odd but is what the formatter produces.

Other files get the same treatment. That includes one-line bodies like `ValidaRegrasNivelSeguranca`, `QIR_COLUNA` entries, `GeraSenha`, `AtualizaVersao` and an include block. The check is that the project still builds. Each override must still match its base signature exactly, and a second formatter pass should change nothing.